The list and pdf commands each repeat the same steps to gather a report for --from, --to and --search, including the check that refuses to output anything from a diary that failed part way. I want those steps kept in one shared place, so the commands cannot drift apart on that safeguard.

Today RunList and RunPdf each do the same thing. They build a listing::ReportRequest through ReadRequest, call RequireDiary, run listing::CollectReport on context.dataDir, and, when report.diaryStatus is not ok, return context.FailFile with kExitFileError against store::DiaryPath. Only RunList carries the comment explaining why: a list that stops short would pass for the whole. RunPdf has the same check without the reason. A third command that forms this report would probably copy the block again and might drop the diaryStatus check.

I am declaring a helper in the header next to RequireDiary and moving the explanation into its doc comment. It returns a status code and fills a ReportResult out-parameter, which matches the existing int-status style of ReadRequest and RequireDiary. Any nonzero status from those two calls is passed straight through. RunPdf still runs its output-path check first, so that ordering does not change. Tests should pin down three things: a partially failed diary gives kExitFileError with no list lines and no pdf, a bad --from still gives the request error, and a good diary lists as before.